Computing stock for many articles is slow today, because each article's stock is worked out on its own with separate queries. A batch way is wanted that returns, for a whole list of articles, the same stock and resolved stock-taking date as the single-article calculation.

Today the only entry point is CALCOLA_GIACENZA, which takes one SCH_ARTICOLO, a stock-taking date, an optional end date and a found flag. Any screen or report that needs stock for a list of articles probably calls it in a loop, so the number of statements grows with the number of articles. I want a batch version, CALCOLA_GIACENZE, that reads everything with a few statements covering all the articles. It has to give exactly what the single call gives without an end date, so its results can replace the looped calls.

The batch call takes a QList of GIACENZA_ARTICOLO by reference and fills in each entry. That way the caller keeps its own order, and repeated article ids simply get the same stock. Each entry also stores the resolved DATA_INVENTARIO. A "%" or empty date means the newest count, and the caller probably needs to know which date was actually used. Tests should check that the batch result matches CALCOLA_GIACENZA with an empty end date for each article. They should cover "%", empty and explicit dates, duplicate ids, and an article that has no count at all.